The map window's position suffers from the same late-answer problem its size already handles. When the program moves the window while the window manager is still framing it, or is busy, the manager may report an older requested place after a newer one. The toolkit then treats that stale place as the window's and sends it back with the next resize, so the window jumps back. Reported places should be told apart from stale answers the way sizes are, so the window ends up where the program last put it.

Today TAskedSizes keeps up to kKept requested QSize values, oldest first. Asked drops an earlier equal request and appends the new one. Reported returns Keep for the newest, LateAnswer for any older remembered one, and otherwise adopts the size as the window system's own. AskAgain re-asks for the newest until the askedAgain_ count runs out, bounded by kAskAgainLimit. None of this depends on the value being a size, only on equality and default construction, so I would rather make it a class template than copy it for QPoint. The header becomes TAsked<T>, with TAskedSizes kept as an alias so existing callers keep compiling. Newest returns T() when nothing is known.

The member definitions live in this source file, so I need explicit instantiations for QSize and QPoint. Otherwise the form code that uses the point version will not link. The form then needs a second tracker for places, fed from moveEvent through a new PlaceReported and answered with PlaceFrameAt. Whether that bookkeeping tracks the client-area place or the frame place still needs a careful look against how ClampToMonitor moves the window. Tests should pin the QPoint instantiation to the same behaviour as sizes. An older place reported after a newer one must be a LateAnswer. A place the program never asked for must be adopted as Keep. AskAgain must stop after the limit.